Our Win32 compatibility layer on Linux is missing SetFileIoOverlappedRange, so the Windows reader cannot ask for its transfer buffers to be locked once per handle. Every overlapped transfer locks its own buffer instead, which costs more as we keep more transfers in flight. We want that call available, with the Windows signature and the same kinds of failure. We also need to cover a queue that may hold back a transfer started while others are in flight until it is waited for or polled. The header should document both points so callers know when their transfers actually move.

The header already defines the Win32 types the layer needs, but there is no ULONG or PUCHAR. So I add those and declare SetFileIoOverlappedRange with the Windows signature. The Windows reader then compiles the same way here and can hand its whole buffer block to the handle. Windows locks the transfers' records in that range, but this layer's transfers lock their buffers, so the comment says the layer locks the buffers instead. The implementation rejects a handle without FILE_FLAG_OVERLAPPED, a null start or a zero length with ERROR_INVALID_PARAMETER. It then defers to the device's keep_memory, which returns false with the last error set when the system will not lock the memory. On that failure nothing breaks: transfers lock each buffer as before. The comment has to say so, and has to say the memory must stay allocated until the handle closes. A handle takes only a few ranges.

The second thing to document is ordering. A ring-based queue may not submit a transfer started while others are in flight until something drives it. GetOverlappedResult with wait FALSE currently only looks at state, so a caller that only polls could see ERROR_IO_INCOMPLETE forever. I have the non-waiting path call the device's poll first. The ReadFile/WriteFile comment then states the rule: a held-back transfer moves on the next GetOverlappedResult on that handle, on the thread that started it. I state the thread because I am not sure a poll from another thread would drive it.

The test should cover both the io_uring and thread queues. It keeps many writes in flight and only polls the first half, with a deadline. It waits for the rest out of order, and another thread writes and reads back on the same handle meanwhile. The disk contents must then be checked against what each write put there. It should not assert on the result of SetFileIoOverlappedRange, since the thread queue refuses it.